The homogenization searches for the bubble-point and dew-point corrections return one outcome holding a single point and an "accepted" flag. That point is either the homogenization that was found or, when none was, the point where the first applicable search happened to close. A reader or caller cannot tell these apart without the flag, and nothing explains what the fallback point means. The results must stay exactly the same, but the outcome should keep "found" and "first tried" clearly separate, and each correction should state what it returns when no search succeeds.

Today `firstAccepted` runs the attempts in order and skips any whose bracket does not apply. For each one that applies, it computes the corrected homogenization. If `accepts` takes that point, it returns it with `accepted` true. Otherwise it remembers the first applied point through a local `first` flag and, after the loop, returns that point with `accepted` false. `Homogenization_Bubble_Correction` reads `.point` and never looks at the flag. `DewHomogenization` checks the flag only to decide whether, near water's critical point, a point off the dew curve should become an empty point. So one field carries two meanings, and which one it holds depends on a flag that most callers ignore.

I want the outcome to carry both facts as optionals: `accepted`, set only when a point is taken, and `firstApplied`, set by the first attempt whose bracket applies, whether or not that point is taken. The loop then sets `firstApplied` once, records `accepted` and breaks. This matches what the bulk search is getting with its own outcome type and its `acceptedOrFirstSettled`. I considered leaving the struct alone and only adding comments, but the bool-plus-point shape is exactly what hides the difference. I also considered having `firstAccepted` return just an optional accepted point, but that would throw away the fallback the callers still return.

The behaviour has to stay identical, so I need to check the edge cases. If the first applied attempt is also accepted, both fields hold the same point. If no attempt applies, both stay empty, and `value_or(HomogenizationPoint{})` gives the same all-default point the old default-initialised member did. In `DewHomogenization`, the accepted case now returns early. The near-critical check then runs only when nothing is accepted, which is the same condition as the old `!outcome.accepted && …`, and it tests the same first-applied point with `liesOnDewCurve`.

In both corrections I want a comment saying that the fallback point is a failed search, returned as the search closed and possibly without a root. Callers are expected to test every point with `IsHomogenizationState` and use its temperature only to see where the search ended. I believe the callers do that, but I should confirm it in the volume-at-homogenization search and the other users of these corrections before I write it down as a fact. `firstAccepted` probably has no other users that read `.point`, but I will search for them, because any that exist will stop compiling and need the same treatment.

For tests, the existing suite should pass unchanged, since no result moves. What is worth pinning down is the contract the comments describe: with the bubble-point and dew-point temperature searches in their brackets, with and without a quartz host taken from room conditions, the volume search ends on a point where the fluid of x fills the host-carried volume on its boundary. That is, the point passes `IsHomogenizationState`.